Shaders cannot name an instance in their parameters. A bake (render-to-texture) lens has to be told which instance to bake and needs to walk that object's triangles and UVs, but the loader offers no "instance" parameter type and gives a shader no way to reach an object's mesh data. I want shader declarations to accept an `instance` parameter, set by instance name in the scene file like other tag-valued parameters, and I want every object's mesh exposed to shaders through its database entry. Then the bake lens can find the object behind the instance it was given.

Today the loader resolves tag-valued parameters (shader, texture, light, material, data, string) through `resolve_tag`, which looks each name other than a string up in a per-kind map such as `data_by_name_` or `light_by_name_`; strings are instead added to `s_.strings`. Instances have no map. They are created only in the late "instances" block of `run()`, in the same pass that calls `build_instance`. So even with an `Instance` kind in the type system, a parameter that names an instance would have nothing to look up, and the instance would not exist yet while data blocks and shaders are being built.

The fix follows what objects already do. I add an `instance_by_name_` map, create the instance records and their database entries in the first naming pass, and call `register_name` with the "/instances/..." path, so duplicate names are reported like other sections. The later block then only calls `build_instance`. In `write` and `resolve_tag`, `Kind::Instance` joins the other tag kinds: it writes a 4-byte tag, and an unknown name goes through `unknown("instance")`. I do not resolve instance references lazily at connection time. That would set instances apart from every other tag kind. The map keeps `&inst` across later `emplace_back` calls, as the db `owner` field already did, so `s_.instances` is probably a container with stable addresses. I should confirm that.

For the mesh side, a shader reaches the object as the `item` of the instance's record and reads its database entry as a mesh record, and the object record stays the first member. An object is only complete once connections are resolved. So I build the mesh record for every object in `run()` after `resolve_connections` and `build_light_lists`, not inside `build_object`. Declaring the kind also means adding "instance" to the basic type table and to `Type::is_tag`.

A test should use a shader or data block with an `instance` parameter that names an instance declared in the scene, and check that the stored tag equals that instance's tag. A second case should name a missing instance and check that the unknown-instance message appears. A third should use a duplicate instance name and expect the usual duplicate report. The test should also confirm that a scene with instances still renders as before, and that an object's entry, read through the instance, gives sensible vertex and index counts.